Cleaning a long text piece by piece should give exactly the same result as cleaning it whole, but page furniture is not yet handled that way. Deciding whether a line is a running header or footer needs a look back through the whole of its page, and the pieces do not carry enough lines for that. Extending what every piece carries should not also make each repair keep lines it never reads, nor keep look-back lines after the last piece. Piecewise output must stay identical to whole-text output without wasting memory on those copies.

At the moment, `run_repair` moves the held-back tail into `carry.held`. It then always copies the last `reach.back` lines before the cut into `context`, even when `more` is false and no next piece will ever read them. Most repairs run with `near_reach`, so each keeps two lines behind it. `remove_page_furniture` runs with `page_reach`, whose back reach is only 12, a page margin. The tests in `remove_page_furniture` now look through the whole page behind the line being decided. They also need the lines it marks as furniture to stay in place, marked by a leading line feed, so that later lines can still see them. So `page_reach.back` has to grow to a page length (140), and the form-feed cleanup that follows becomes `drop_page_furniture`, which also removes the marked lines.

With 140 lines of look-back, copying context blindly costs real work. I skip the copy when `more` is false, because the last piece has no successor. I also don't raise every repair's reach. `normalise_spaces`, `join_lone_list_markers` and `rejoin_hyphenated_words` only look ahead, so I give them `ahead_reach`, which has the same ahead reach as `near_reach` and a back reach of zero. `keep_email_structure` stays on `near_reach`, because it probably does look behind; that needs a check before narrowing it. `find_lost_paragraph_ends` keeps its own reach. The existing `std::min(cut, reach.back)` still guards pieces shorter than the reach, and with a zero back reach it copies nothing.

The header declaration and the definition of the renamed static function must both change, along with its callers. Tests should split texts with running headers, footers and page numbers at many piece sizes, including cuts in the middle of a page. They should assert that the output equals the whole-text result. A text whose last piece is short should be included too.